Places that share a name within one province are now told apart by their cadastral code alone, as in "Castro (codice C337)", instead of province plus code. The bare-name helper must strip that mark too, or those places keep it in their plain name.

senzaMarchi strips a trailing province mark with the `provincia` regex. Today that regex accepts " (BG)" and " (BG, codice C337)": two capital letters, then optionally ", codice" with a letter and three digits. The disambiguating label for two namesakes in one province is changing to " (codice C337)" with no province. The current pattern does not match that, so senzaMarchi would return "Castro (codice C337)" unchanged and comparisons on the bare name would break. I keep a single anchored pattern and turn the optional suffix into an alternation: either two capitals or "codice" plus letter and three digits. The combined " (BG, codice …)" form stops matching. That is intended, but the code that builds the labels probably needs a look, to confirm it no longer produces that form anywhere.

The suppressed and foreign-state cases use other patterns and other branches. Tests should pin down that "Castro (BG)" and "Castro (codice C337)" both reduce to "Castro". They should also check that "Forno (soppresso nel 1928, NO)" still gives "Forno (soppresso nel 1928)" and "Palau (Stato estero)" gives "Palau". I update the comment to list the new form.